The balance-events dialog makes me guess which dimensions to tick before running a search. If I pick weak ones, the search grinds away and ends with "nothing to apply", and nothing tells me which dimensions would actually shift the front-minus-rear cut-off on the side I chose. I want the dialog to pick the strongest few for me, running in the background with progress, cancellable, and without freezing the window. Separately, the "After" pane shows only the rows at equal cut-offs. It should also list what else moved that I did not ask for, such as mid-gear lead, as before/after figures.

Today the dialog has Run, Cancel, Apply and Close. The Dims table is filled by FillDims, and the user ticks rows by hand. RunClick copies the model and starts a worker thread. Finished fills Before and After from r.beforeRows and r.afterRows through BalanceRowsText, and sets Summary from BalanceSummary. The balance model already computes r.changes, the things that moved without being asked for, but the window never shows them. On the model side, Changes is gaining mid-gear lead rows, and a text formatter, BalanceChangesText, is being added. So the After pane can append a "What else changed (before, after)" block under the equal cut-off rows, shown only when afterRows is non-empty, as the rows are now.

For picking levers, there is now a sensitivity module that offers StrongestLevers(start, side, count, cancel, progress). Balance itself calls it when there is no gain, to suggest dimensions beyond those tried. I will add a "Tick Strongest" button beside Run. It reuses the existing machinery: it copies form_.App().model, clears undo.onButtons so the copy does not touch the window's undo buttons, resets cancel_ and outcome_, calls ShowRunning(true), and starts worker_. The side comes from Side->currentIndex() mapped to Forward, Reverse or Both, in the same order the combo uses. I could write a whole second dialog, or compute synchronously on the GUI thread, but the sensitivity sweep is many model evaluations and would block the window. Sharing worker_ also means Running(), WaitForSearch and the close-cancels path all work unchanged.

Threading needs care. The worker writes into a shared_ptr vector and posts the result back with QMetaObject::invokeMethod and a QueuedConnection. A QPointer guards both the progress updates and the final LeversFound call, so a closed dialog is never touched. LeversFound joins and resets worker_ before anything else, which WaitForSearch relies on to exit its loop. The progress callback turns done/total into a percent, guarding against total being zero, and the bar range is set to 0–100. Run resets the range to MaxEvals when it starts, which I still need to check.

For edge cases, an empty result I treat as cancellation and report "Cancelled.". That is probably right, since cancel_ is the only normal way to get nothing back, but if the sweep can legitimately find no levers, the message misleads. When results arrive, every row is matched by the UserRole id in the Tick column: the found ones are checked and all others unchecked, so the user gets exactly the three. The Summary names them by FindDim's shortName. ShowRunning must also disable the new button while anything runs, and StrongestClick returns early if worker_ is set.

In the header I add StrongestClick as public so tests can call it, LeversFound as private, the button pointer, and the vector include. The tooltip says the choice is measured at 15, 25 and 40 % cut-off, which matches the sensitivity command's documented defaults.

The test should run a search that ends with "Nothing to apply" and check that the summary mentions strongest levers, since BalanceSummary probably reports res.strongest. Then it calls StrongestClick, asserts Running(), waits, and counts exactly three checked rows. None of them should be dimension 17, the lift point, which barely moves the cut-off difference. Finally it checks that the summary starts with "Ticked the strongest levers".